Disk mode puts the solver's working vectors in scratch files even when the machine has memory to spare, and the 8-bit finish from disk runs on one worker. The solver should keep in memory whatever the run's memory limit (for example --memory-limit) leaves beside the estimate. Disk mode should also use the run's threads. The output bytes must stay identical to memory mode.

Today run_tonemap calls calc_tm2 in disk mode with no hint about memory, so the solver always streams its vectors through files. finish_8bit_from_disk gets no worker count, so the last disk pass is single-threaded. The estimate side is changing too: disk mode now counts two scratch solver planes (r and p) instead of four, and the caller can set a budget through MemoryBudgetScope. That means the solver can be told how much memory is left over. The simplest way is to open a SolverHeadroomScope around calc_tm2 with memory_budget() minus needs.memory in disk mode, and 0 otherwise. A scope avoids threading another parameter through calc_tm2's long signature. I still need to check what happens when the budget is below the estimate (a negative difference). Probably the scope clamps it, or check_memory_fits has already refused the run.

I also pass files3.threads to finish_8bit_from_disk, whose header now promises the same bits for any count. Tests should pin identical bits for budgets keeping 0, 1 or 2 vectors, for 1 or several workers, and for levels larger than one streamed band. A driver-level test should confirm that a budget equal to the estimate reports "vectors kept in memory: 0 of 2" and still matches memory mode.